The two hit-test helpers in the GUI layer are called btn_inside and btn_pressed. Their names suggest they belong to buttons. They are really generic rectangle tests on the pointer, and they are already used outside the button widgets: popup rows, the folder list in the file picker, the earth tile grid and the interface rects. Readers misread them as button-specific. Please give them names that say what they test, a pointer over a rectangle and a press within one. Update every caller and the unit tests, with no change in behaviour.

Today there are two hit-test functions on mnw_struct. btn_inside returns true when m.mx lies between x1 and x2 and m.my between y1 and y2, with the edges counted. btn_pressed adds two conditions on top of that: m.mouse_clicked must be set and m.menu_up must be -1, meaning no popup is open. The header comments already describe them in neutral terms, "the pointer of m inside x1…x2, y1…y2" and "a press inside the rectangle this pass, with no menu open". Only the names carry the "btn" prefix.

That prefix misleads. The functions are used for popup item highlighting in BTN_draw_popup and for the help tool-tip check in help_if_inside. Outside the widget file they are used for folder rows in GetFilePathFromUser, the highlight test in interface_rect, and the clickable 36 by 18 tile grid in handle_earth. None of these are buttons. A reader who sees btn_pressed in handle_earth might go looking for a button that does not exist.

I'm choosing pointer_in_rect and press_in_rect. They name the subject, the pointer or a press, and the shape being tested. They also keep the two as a clear pair, and they read well at call sites such as "if (!press_in_rect(mnw, ...)) return 0". I considered a broader change, such as making the rectangle a struct or moving the functions onto mnw_struct. That would touch every call's argument list and mix a semantic change into what should be a pure rename. I'm also not keeping the old names as aliases. The old names are the confusion, and the callers I know of are all being updated at once, so aliases would only let them survive.

Behaviour must stay exactly the same. The inclusive comparisons (>= and <=) remain, and press_in_rect still requires mouse_clicked and menu_up == -1 and still delegates to pointer_in_rect. In the file picker, "over && press_in_rect(...)" stays redundant but harmless, and I leave it as it is. BTN_textlist sets mnw.menu_up = popup_menu_slot after a press. That matters because press_in_rect's menu check is what stops later widgets from taking the same click in that pass, so the menu_up guard must not be dropped while renaming.

Other things to update are the declarations in the hit-test header section, each call site in the widget code, the file dialog, the interface and earth code, and the HitTest unit test. After the rename, the project should be grepped for any remaining btn_inside or btn_pressed, including in any other files that may call them. The build will catch stragglers anyway. While in the header I'm also adding the pending doc comments for the BTN_* widgets.

The existing HitTest.PressesCountInsideWithNoMenuOpen test already pins the right behaviour, and it only needs the new names. It checks four things: a press exactly on the corner edge counts, a press one unit outside x1 does not, an open menu (menu_up = popup_menu_slot) suppresses the press, and with mouse_clicked cleared the press test fails while pointer_in_rect still reports the pointer inside. Those four cases are the contract, so keeping them, under the new names, is the guard that the rename changed nothing.